When the database drops out while a batch is being closed, the station can show the "Batch ended" summary even though the tallies or the close never reached the database. The batch is then left half-stored, or its rows stay behind, and its number is blocked. Any batch that is not fully stored should be reported as lost and rescanned. Its leftover rows should be cleared as soon as the database answers again, so the operator can reuse the batch number.

Today EndBatchSteps treats only a failed StoreScannedBatchIntoDatabase as a lost batch. In that case it shows the message, calls DeleteBatch and leaves the batch. It ignores the results of UpdateBatchTallies and CloseBatch, so the summary shows and the batch counts as closed even if those writes failed. The same gap is in StartBatchSteps, which ignores the result of CreateBatch. I also have to check that these helpers return a bool. And if DeleteBatch itself cannot reach the database, the rows just stay. So I'm moving the lost-batch handling into one LoseBatch method. It is called when the store or tally step fails, or later when the close fails.

LoseBatch hands the removal to a LostBatches member. That member remembers any batch it could not delete, and the kept ones are retried at the start of StartBatchSteps, before a number is proposed, and in the destructor. When the removal fails, the operator is told the batch is still in the database and where its image files stay. A failed CreateBatch also goes through Remove, because the row may have been written before the connection broke. Tests should cover a failing tally step and a failing close, and check that a kept batch is deleted at the next start before its number is checked.